Move generation in captures-only mode spends too much time for what it produces. It still walks every piece of the side to move, one square at a time, and for each one checks whether it could possibly capture before skipping it. In quiescence search most pieces are skipped, so this per-piece work is mostly wasted. I want captures-only generation to reach only the pieces that may add a move, while full-list generation, the generated moves and their order, and the bare-king flag for the ply all stay exactly as they are today.

Today GenerateMoves loops over every bit in p.SideSquares[g.Us] in ascending square order. For each piece it reads the type, clears onlyKing if the piece is not a king, and in captures-only mode calls CannotCapture to decide whether to skip it. For pawns that looks up CaptureReach.pawn and lets pawns on their fifth or seventh rank through. For other pieces it looks up CaptureReach.piece. The loop stops early when g.KingCaptured is set, and BareKing[ply] is set from onlyKing.

The waste is that the skip test runs once per piece inside the hot loop. Pawns are the most numerous pieces and the most often skipped. Their test can be done for all of them at once: shift the enemy bitboard back along the two capture diagonals, mask off the files where the shift would wrap, and OR in the always-seen fifth and seventh ranks. Non-pawn pieces still need a per-square CaptureReach.piece lookup, but that can go into a separate prepass that only builds a candidate bitboard. The main loop then iterates that bitboard directly. A filter inside the loop is the obvious alternative, and the existing code already does that, so this prepass is the real change.

The shift directions need care. Squares are numbered from 1, so bit index is f − 1. A white pawn on bit b attacks b+7 and b+9, so enemy >> 7 and enemy >> 9 give the pawn squares. A pawn on file a would wrap with +7 and one on file h with +9, so those get ~FileA and ~FileH. Black mirrors this with left shifts. The always-seen masks must match the old rank test, where rank counts from the side's own back rank: ranks 5 and 7 for White, and board ranks 4 and 2 for Black.

Moving the skip out of the loop breaks onlyKing. That flag was computed over every piece the loop reached, skipped or not, up to a king capture. I can rebuild it from squares instead. If no king is captured, the old loop reached all own pieces. If a king is captured on a piece at f, it reached exactly the own pieces at or below f. So BareKing is 1 exactly when that visited set, minus the king's bit in p.PieceSquares[6*g.Us+6], is empty. In full-list mode the iterated set is own, so nothing changes there.

The candidate set is still walked in ascending order, so captures come out in the same order as before. The pawn type index 6*us+1 and the king index 6*us+6 assume the same Board encoding as the existing type computation. I should check that SquareBit(f) maps f to bit f − 1, consistent with countr_zero + 1. CannotCapture goes away, and g.Us-based rank logic moves into the new helper.

A test should compare the new captures-only output with the old filter across many positions. It should check the move list, its order, and BareKing, and include pawns on files a and h next to enemy pieces, pawns on the fifth and seventh ranks with nothing to capture, and positions where a king capture ends the list partway through. Full-list generation should be checked to be unchanged as well.